The queue-capacity test builds a whole Session just to get a clock and a job factory. It keeps a helper on Session, `job(origin, age)`, that only this one test uses. That couples a pure JobQueue test to the session fixture and bloats the shared helper struct. The test should stand alone, exercising JobQueue with its own timestamps, so the fixture carries only what the session tests need.

Today `queueKeepsFourYoungJobs` creates a `Session` only to call `s.job(std::nullopt, age)` and `s.scheduler.now()`. The `job` helper builds a ClaimJob with a fresh QUuid, the age as text, and a timestamp `age` seconds before the scheduler's now. The test enqueues five jobs aged 40, 31, 29.9, 10 and 0 seconds. It expects one drop on the fifth enqueue, then a second drop when `next` skips the 31-second job and returns "29.9". After two more `next` calls the queue should be empty. None of that needs a session; JobQueue only compares job timestamps with the time passed to `next`. Because no other test uses `Session::job`, I'll delete it rather than keep a one-caller helper on the fixture.

In its place I take one `QDateTime::currentDateTimeUtc()` as `now`. I build each job inline from a uuid, the age text and `now` minus the age, leaving the origin out. That probably relies on ClaimJob's origin defaulting to empty, which is worth confirming. Every `next` call gets the same `now`, so the 29.9-second job stays inside the 30-second cutoff and the 31-second job stays outside it. The assertions on `dropped`, the returned text and the final `std::nullopt` stay exactly as they are.